When the measured (In) response arrives well after the Ref response, for example a few milliseconds of flight time to a balloon, the SPL curve's phase is unusable. Above a few kHz it wraps so fast between neighbouring axis points that the bins averaged into one point cancel each other. The In window also has to be placed by hand with the FFT window start. I want the phase referred to a timing reference: auto (the In's own arrival), none, a typed number of milliseconds, or one value passed in for a whole balloon. The In window should find the response by itself, and the outcome should report the reference and the arrival used.

Today the Ref spectrum is read from position 52 and the In spectrum from the FFT window start, taken as an absolute record position. Symmetric windows go back by width + 1 from the start, and with them every Ref bin is rotated by a fixed 9.5 samples. Nothing measures where either response actually is. Whatever delay lies between the Ref and the In therefore stays in the In phase as a linear ramp. A 7 ms flight time turns the phase by more than 260 degrees between neighbouring points above 3.4 kHz. AverageBins then sums complex bins whose phases run around the circle, so level falls and phase turns to noise. UnwrapPhase only corrects jumps above 260 degrees, so it cannot recover them either.

My plan is to turn each response's bins to that response's own arrival before averaging. ResponseArrival gives the Ref's peak and the In's arrival within the recovered period, which runs from kResponseLeadIn for n - 1 samples. I rotate bins 0 .. n/2 (the ones the averaging reads) by e^(+j2πk·d/n) with a re-anchored stepped rotation, the same pattern the old 9.5-sample code used, pulled out as AdvanceBins. That makes the bins in one point add coherently. Then, per axis point, I put back the residual delay between the In's placement and the anchor, where the anchor is the Ref's peak plus the timing reference. I apply it at the mid frequency (lo + hi)/2 of that point's bins. With "auto" the residual is zero. With "none" or a typed value the intended delay reappears, but smoothly, after the averaging. I considered only correcting the delay after averaging, but that leaves the within-point cancellation in place. I also considered unwrapping harder, but that cannot undo averaging loss.

Placement of the In window changes meaning too. The start is now an offset from the arrival. The window begins as many samples before the In's arrival as the Ref's read starts before its peak. It also reaches back to the onset: the earliest sample within 10 ms before the peak that is no more than 80 dB below it. That keeps pre-ringing from band limiting, and an earlier driver, inside the window. A Symm window is centred on the arrival plus the start, with half-width clamped to n/4 - 1. It is refused only when it would begin before position 0. A late arrival can push the read past the period's end, so reads wrap circularly within the period. The response is periodic, so that is valid. The matched-filter path needs the same circular read and a long start.

Edge cases. A silent Ref falls back to kRefReadStart, which means no turn. An all-zero In gives a NaN arrival; the window then sits on the anchor and arrivalMs stays NaN. An unreadable timing text is treated as auto. The unwrap threshold drops to 180 degrees, so jumps go the shorter way round. That is safe now that the residual slope is small.

Beyond this function, SplInputs gains an optional timingMs override so a balloon can share one reference. SplOutcome reports timingMs and arrivalMs, and the header documentation must describe all this. The settings need a timing text, and its parser has to accept auto, none or milliseconds. The CLI needs a --timing option that rejects bad or out-of-range values. Existing tests that set fftWindowStart = 52 to line the two responses up now rely on timing "none" instead.

Tests should pin these down. A symmetric window centred on an In impulse 20 samples after the Ref's, with auto timing, gives flat phase for both responses at start 0 and at start 30. The reported timingMs is 20/48 ms at 48 kHz. The two-tap closed form still holds with "none". The CLI must give the same curve as the dialog for a typed reference.